The trainer samples each training face's template windows only in the annotated frame, with every landmark exactly on a window's centre pixel. The tracker meets faces differently: placed by the initialiser, with landmarks falling between pixels. I want two opt-in sampling choices that close this gap. They must change what the templates learn and nothing else: the shape model, the initialiser's reference and its offset stay identical. Training must also stay reproducible, so the same photos and settings always give the same tracker file.

Today the trainer's smoke test trains on a handful of photos and checks that the resulting tracker loads and tracks with a small anchor error. Nothing checks how the templates are sampled. On the patch side, every frame is sampled with the window centred on the landmark, and every frame is scored against the same Gaussian target peaked at the zero shift. With the sub-unit phase option, each frame instead draws a random phase within half a unit, moves the window centre by minus that phase through the frame's matrix, and builds its own target peaked at the phase. The initialiser-frames option adds frames from the initialiser's placement, probably as extra frames for the patch trainer.

Both options should touch only the templates, and I want a test that proves it rather than trusting the code. The phases come from the trainer's rng_. They are all drawn before cv::parallel_for_ runs, so thread scheduling cannot change which phase goes with which frame. Reproducibility then depends on the generator being seeded the same way on every run, and the test should catch it if that ever breaks.

The test uses the shared FG-NET data for subject 1 and keeps three photos. It skips when no data is present, as the existing test does. It trains a plain tracker, then one tracker per option. For each, it requires exact equality of V, detector_reference and offset. It requires that at least one template differs, measured as the largest NORM_INF difference, so an option that silently does nothing fails. Finally it retrains with the same settings and compares the tracker_yaml output, catching nondeterminism anywhere in the file. SCOPED_TRACE labels which option failed. I need to include algorithm for std::max.